The campaign entry window builds slowly when a campaign has many objectives. Every row's map, scenario and priority lists get the dark campaign font set on them directly, and the toolkit then builds each list's drop-down right away. The lists should keep their exact look without that up-front cost.

Today campaignListLook sets both the bold 8.25 font and the grey-on-dark palette on each widget it is given. FrmCmpgn1 applies it to every row's combos and media box. Per the header note, a font set on a list itself makes the toolkit build that list's drop-down at once, and with many rows this adds up. I plan to split the helper into a font getter and a colours-only function. campaignListLook stays a wrapper that calls both, so any other callers keep the same look. FrmCmpgn1 sets the campaign font once on the window and gives the rows only the colours, so they pick up the font by inheritance. This avoids a per-list font call without changing how anything looks.

Widgets that are not under the window, or that set their own font, would not inherit it, so I need to check that every row list really sits under FrmCmpgn1. The lists also have to stay bold 8.25, and other text on the window may now inherit that font too. A test should check that a row's combo resolves to bold 8.25 and carries the grey-on-dark palette in the Active, Inactive and Disabled groups.